Our Sun raster reader handles 32-bit pixels wrongly. It always treats the first byte of each pixel as pad or alpha. Files written by converters on little-endian machines store pixels as blue, green, red, pad, and Pillow reads them that way. Those files come out with a zero red channel and a bogus alpha. They should decode the way Pillow decodes them, with no alpha.

Today the decoder creates an alpha channel only when depth is 32 and mapType is 0. It skips one leading byte per pixel, takes the next three as colour (swapped for the RGB type), and keeps that first byte as alpha. For a blue-green-red-pad file this is shifted by one. The pad ends up in the red slot as zero, and the real blue goes into alpha. I plan to always allocate alpha for depth 32 and fail on allocation failure. While reading, I will track whether the first byte and the last byte of the four are zero everywhere. After the read, a correction step can move the pad to last when the data shows it. Deciding from the bytes, rather than from a fixed rule tied to mapType or type, keeps the ImageMagick-style pad-first files working.

The test should write 32-bit files of both type 0 and type 1 with a zero last byte. It should check that alpha is not valid and that the pixels match Pillow, and it should skip when Pillow is missing.